The colour helpers in this file, `hsv` and the named-colour table in `aciColor`, do not match the project's formatting style. The if/else chain in `hsv` puts each branch's comma-expression body on the same line as its condition. The ten-entry table of named colours runs five entries per row, which makes the lines too long. Reformat both so the file passes the formatter cleanly and reads consistently with the rest of the code, without changing any computed colour.

`hsv` picks the r/g/b pair from a chain of `if (h < 60)`, `else if (h < 120)` and so on up to 300, then a final else. Each branch is a one-line comma expression on the same line as its condition. `aciColor` declares `named[10][3]` as two long initializer rows of five triples each. Neither is a logic problem. The issue is only that this layout does not match what the project's formatter produces, probably a clang-format config with a column limit and no short single-statement ifs. Any tidy-up run or format check would keep flagging this file.

I'm putting each branch body on its own line under its condition, keeping the comma expressions and leaving out braces. That matches what the formatter emits and keeps the change purely about whitespace. I'm also rewrapping `named` to four triples per row, aligned in columns, which gives three rows for the ten entries. I considered adding braces or splitting the comma assignments into separate statements. That would reshape the code beyond what the style asks for and make the change harder to check as behaviour-neutral.

The order of the `named` entries has to stay exactly 0 through 9: black, red, yellow, green, cyan, blue, magenta, black, 128 grey, 192 grey. The `hsv` thresholds and the floor-with-1e-9 rounding stay untouched. No other code should need to change. The existing colour tests should still pass unchanged. A quick check that `aciColor` returns the same string for every index from 0 to 255 before and after would confirm nothing moved.